The speakers' mute that the viewer sets at start-up is put back only on the normal exit path, through its own call in ExitInstance. It should be put back the same way as the display mode, on any end of the viewer. The put back must not depend on the live mixer state it set up.

Today ExitInstance calls SetSpeakerMute with false when muteChanged is set. That covers only a normal exit. The display mode already has a put back that runs on another thread over its own connection, and the mute should follow the same rule. My plan is for StartUp, once the mute has changed, to keep a put-back action built by SpeakerMutePutBack from the mixer and the mute record. ExitInstance then calls PutBackMachineChanges with a deadline instead of unmuting directly. Because any end of the viewer may run the action, it has to open its own mixer handle rather than reuse one that might be in use elsewhere.

The test in this file needs to change to match. When the mute changed, it should run SpeakerMutePutBack's action instead of calling SetSpeakerMute again. It should check that exactly one handle was opened in that case and none otherwise. It should still check mutedAfterRestore, so that restoring the user's earlier mute state stays pinned down.